The LDAP account store lets a new password through without checking the policy's minimum password length, so it behaves differently from the SQLite store. It also sends text that is not valid UTF-8 on to the directory. Setting a password through the LDAP backend should reject a password shorter than the configured minimum with NERR_PasswordTooShort, measured the way Windows counts length, and should reject malformed text as an invalid parameter. A policy change must take effect on the next change or session, not after a stale value.

Today the LDAP store builds the password attribute in `password_value` with no policy check. `ad_password` hand-decodes UTF-8 into UTF-16LE. That decoder does not validate its input: a truncated or malformed sequence still produces some code point. The store's own helpers are all named `ldap_search_entries`, `ldap_modify_entry`, `ldap_code`, `ldap_configure`, `ldap_disconnect`, `ldap_last_fault` and so on. They sit in the same `ldap_` prefix that the client library uses for its own API. That makes it hard to tell at a call site which functions are ours, and it risks a clash with a library symbol. Since I am reworking how this backend talks to the directory, I will rename our wrappers to a `directory_` prefix across the LDAP files. That covers search_entries, search_values, search_each, search_page, search_few, modify_entry, code, status, connect_link, service_index, configure, end_listings, disconnect, forget and last_fault. The library's own constants, such as `LDAP_SUCCESS` and `LDAP_SCOPE_SUBTREE`, keep their names.

For the password itself, I add a gate before any value is built. A kept hash always passes. Otherwise a null text is treated as empty and run through `password_fault`; if that reports a fault, the call returns `ERROR_INVALID_PARAMETER` with parm_err set to `MEMBER_PASSWORD`. The minimum comes from `policy_minimum_length`, and a failure there is returned as is. The length compared against it is `wide_units_of(text)`, so a supplementary-plane character counts as two units, the same as Windows does. The comparison is strictly less-than, so a password exactly at the minimum is accepted. Because validity is now checked first, `ad_password` can drop its private decoder and `utf16_units`. It can use the shared `utf8_to_wide` instead, and it wipes the quoted copy and the wide buffer before returning.

The minimum should not be read from the directory once per account in a batch, so it is cached in the store state. That cache must not outlive the change it was read for. Otherwise a `write_policy` followed by a new change, or a close and reopen against another directory, would enforce the old value. I therefore reset `min_password_length` in `ldap_store_end_change` next to the existing clears of `in_change`, `change` and `completion`, and do the same in `ldap_store_close`. I still need to check whether `write_policy` inside an open change should also drop it.

The backend table has 24 positional entries. Slots like `group_members` and `remove_group_member` have the same kind of signature, so a misordered entry might still compile. I am switching both the LDAP and the SQLite tables to designated initializers. I am renaming `LDAP_BACKEND` to `LDAP_STORE` to match `SQLITE_STORE`. Every place that refers to `LDAP_BACKEND`, probably the backend registry, needs updating. Designated initializers also need the build to be on C++20, or a compiler that accepts them as an extension, so I need to confirm the project's language standard. The field order must still follow the struct's declaration order, or the build fails.

`password_hash.h` moves from `accountdb/` to `hashing/`, so every includer changes, this file and the SQLite store among them. Any other includers still need a check.

Tests should cover several cases:
- A password one UTF-16 unit below the minimum gets NERR_PasswordTooShort, and one exactly at it succeeds.
- A text with a character outside the Basic Multilingual Plane counts as two units toward the minimum.
- Malformed UTF-8 returns ERROR_INVALID_PARAMETER with parm_err set to the password member.
- A kept hash bypasses the minimum.
- After raising the minimum through `write_policy` and ending the change, a following change enforces the new value.
- `ad_password` output for a surrogate-pair character matches the expected UTF-16LE bytes.